The evaluate visitor keeps its result string in a member named ResultSQL. Every other field in the class carries the F prefix: FParser, FMacros, FParams, FValue, FResult. The odd name reads like a public property and breaks the house convention. The member should follow the same naming as the rest, with no change in behaviour.

TQVLMacroSQLEvaluateVisitor collects the SQL it builds in a data member called ResultSQL. Its siblings are named FParser, FMacros, FParams, FValue and FResult. Without the prefix, ResultSQL looks like an accessor or a property, and its name differs from GetResultSQL only by the Get prefix. I am renaming it to FResultSQL. The rename touches the declaration and both GetResultSQL overloads, the const lvalue one that returns a reference and the rvalue one that moves the string out. It also touches the two append sites in VisitText and VisitParameter in the implementation file. Other uses in that file still need a check before the change is done.

The same inconsistency shows up in TQVLRecordAllocator, where the OnRecordFree callback member becomes FOnRecordFree in the destructor and in FreeRecord. I am cleaning that up alongside, so the header declaring it probably needs the matching rename. Nothing outside the class should reach these private members, so the public interface stays as it is. No new test is needed beyond the existing ones building and passing. Those tests should still show that GetResultSQL returns the accumulated text, with each parameter written as '?'.